The page-generation tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some continuations are hand-aligned in ways the formatter would change. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated edits and makes any format check fail. These tests, and the other test sources that have drifted the same way, should match formatter output exactly. What every test checks and expects must stay the same.

This test file checks the page builders: ImageDataBlock, ThumbnailTable, SlideLinkBlock, SlideSettingsBlock, ImgStylePhp, PhotoBoxPhp and the root-mode content. Most of it is long expected HTML or JavaScript strings written as runs of adjacent string literals. The logic is fine. The problem is layout. Several lines are too long, such as the ImgStylePhp expectation, the SlideLinkBlock `find` on the preview page, and the iframe string in RootModeChoosesTheRootContent. Others are broken early. The empty-folder SlideLinkBlock check is split over two lines although it fits on one. The Page(...) calls with image lists hang their braces under a deep open-paren indent that the formatter would not pick.

The cause is probably that these tests were written or edited by hand and the formatter was never run on them. Since then the file has drifted from the style every other file is meant to follow. That is why I want to do a mechanical pass and not fix the lines one at a time by eye.

I run the formatter and accept what it produces. I don't adjust the formatting myself, because a hand layout would just drift again on the next run. That means the shapes it picks. For a call whose first argument plus an open paren won't fit, the arguments go on a fresh line with a four-space continuation, as in the ThumbnailTable EXPECT_EQ. For an initializer too wide for one line, the break comes after `=`. The `choices + ... + settings + ...` expression moves to its own argument line, aligned under the open paren with the first argument. Some of these look less tidy than the hand-aligned versions. Consistency matters more here.

The one place that needs care is a string literal that is too long by itself. The formatter won't break inside a literal, so the iframe expectation would stay over the limit. I split it by hand into two adjacent literals at a space, before the `src=` attribute. Adjacent literals join at compile time, so the expected value is byte for byte the same. I have to make sure the split doesn't land inside an escape such as `\"` or `&amp;`, and doesn't drop the space that ends the first piece. Everywhere else I change only whitespace and line breaks. No literal contents, no argument order, and no test names change.

The same drift exists in other test sources, so the sweep covers them too. In the sync CLI tests, the vector-of-strings expectations get rewrapped. The PHP index test's long `header` initializer gets a break after `=`, and each `+ version +` piece goes on its own line. Its short `find(...) != npos` checks are joined back onto one line. In the server test helper, the trailing comments on ServerOptions get realigned, and the long argument list for the pyftpdlib launch is laid out one element per line. Any other file the formatter touches should be handled in the same pass so the whole tree ends up clean at once.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with the same expectations, which shows that no literal changed meaning. That matters most for the hand-split iframe string. After that, running the formatter again over these files should produce no changes. That second run is how I'll confirm the sweep is complete.